On Windows, the command-line tool "tonewell" reads arguments only in their narrow char form. Input paths with non-ASCII characters can be mangled by the code-page conversion and then fail to open. The input path should keep its original wide-character form so such files open reliably.

Right now parse_command_line takes argc and a char** argv and fills RunSettings, including input_path, from those narrow strings. On Windows the narrow argv comes out of a lossy code-page conversion, so a file name outside the active code page probably cannot be reopened from input_path. I want the parser to also take the wide argument vector, the one a wmain or CommandLineToArgvW call would give, indexed the same way as argv. Then it can store the wide form of the input path in a new field, wide_input_path, next to input_path. Passing the wide array alongside the narrow one is simpler than swapping every argument to wide. All the other options stay plain ASCII flags and can keep being parsed from argv.

The callers of parse_command_line, and whichever code opens the input file, probably need updating, and that still needs a look. In the test SettingsFollowTheArgumentsInOrder, I build a wide copy of each argument with the existing wide() helper. The "IN" placeholder is substituted before converting, so both vectors see the real path. I collect the pointers only after wide_args has stopped growing, so reallocation cannot leave them dangling. The test should check that wide_input_path equals wide(input), besides the existing check on input_path.